The Qt window tests and the presenter tests each build their own copy of the same test setup: an in-memory store, settings, fake camera, clock, files, paths and the plug-in environment. They also repeat the helper that stores the example pattern as Pattern2. This duplication makes fixtures drift apart and obscures what each test checks. One shared setup should serve both kinds of test, without changing what the tests verify.

Right now the simulator window test has its own `SimulatorTest` fixture on top of `WindowTest`. It adds two things. `storePattern` installs the built-in patterns, saves the text as `Keys::Pattern(2)`, and sets `DitherType` "2", `DitherStep` "2" and `MaxDitherX` "4". `exit` clicks "exitButton" and then settles. `PathSimulatorPresenterTest` carries a word-for-word copy of `storePattern`. `WindowTest` itself declares the store, settings, cameras, clock, random, files, paths, process state and environment, plus a `get` that falls back to "<absent>". I plan to move those members into a rig templated on the user-interface type and derive `WindowTest` from it with `QtUserInterface`. `storePattern` should probably live there as well, so that both fixtures share it.

After that, `SimulatorTest` has nothing of its own beyond `exit`. Only one test uses `exit`, so I'll inline the click and settle there and make `SimulatorTest` an alias of `WindowTest`. The `Pattern.h` and `SettingKeys.h` includes can go from this file, although `Keys` still has to reach it through the rig's header. `WindowTest` currently calls `cameras.SetAbsent(true)` in its constructor, and I need to confirm the shared rig keeps that. The existing assertions are the pin: after exiting, `CurrentStep` is "1" and `CurrentOffsetX` is "18".